The local file layer on Windows has tests only for path handling. Nothing checks what each open mode actually promises: how it shares the file with other programs, which modes create a missing file and which fail with not-found, that create-new refuses a file that already exists, that entry flags end up as file attributes, and that folder creation and listing behave. A regression in any of these would go unnoticed. Tests are wanted that pin these behaviours down, and they should pass on Wine as well as on real Windows.

Right now the local file system tests cover how paths are made absolute and turned into system paths, for example that a relative "a/b.txt" stays relative and becomes a backslash path. The open modes carry the real contract: kRead, kReadExclusive, kWrite, kAppend, kReadWrite, kUpdate and kCreateNew each promise a sharing policy and a creation policy. Callers rely on that contract, and no test encodes it.

For sharing, I don't want to check the CreateFileW arguments the accessor passes. I want to see what another program can actually do while the layer holds the file open. So I open the entry through entry.accessor->Open. Then I try a second CreateFileW with GENERIC_READ, then GENERIC_WRITE, then DELETE, each time passing full share flags so that only the first holder's sharing decides the result. I record the three outcomes in a small struct. The expectations come out like this: kRead lets everything through. kWrite, kAppend and kReadExclusive let nothing through. kReadWrite and kUpdate let readers in but not writers or deletion. kCreateNew needs the file to be absent first, so I delete it before that case, and it should share nothing.

For creation, a helper deletes the target, opens it in a given mode, closes it, and checks that the file exists on disk exactly when the open succeeded. When the open fails, the helper also checks that entry.error is FileError::kNotFound. Under that check, kRead, kReadExclusive and kUpdate must refuse a missing file, and kWrite, kReadWrite, kAppend and kCreateNew must create one. I add a separate check that kCreateNew on an existing file fails with kAlreadyExists, since that is the whole point of the mode.

Attributes are harder because Wine does not keep every attribute it is asked for. If I hard-code that hidden, temporary and not-content-indexed all survive, the test will fail under Wine even though the layer did nothing wrong. So I use a baseline. I create the same path directly with CreateFileW and those three attributes, read back the subset the system kept, and require the layer's file to have exactly that subset. I also insist that hidden survives, so the test can't pass just because nothing at all is kept. Hidden files cannot always be overwritten or deleted cleanly, so before each delete I reset attributes to FILE_ATTRIBUTE_NORMAL, and I do the same at the start in case a previous run left the file behind.

Folders get their own test. CreateFolders must build missing parents and must succeed when the folder already exists. It must fail when a path component is a regular file. ListFiles must match on the full ending ".json.gz", not on the last extension, so "two.json.meta" is left out. It must also skip a folder whose name happens to end that way, and it must return an empty result for a folder that doesn't exist. That comparison needs std::vector, so the header is included.

These tests change no production code. If any of them fails, the layer is breaking its contract and needs a fix. The tests themselves stay behavioural, built on real second handles and real attribute reads, so that they keep holding if the layer's internals are restructured later.